The link to the disk-users documentation page, which ends the authentication-failed message, belongs to the mount authentication code even though it concerns IAM and disk users. Give it one home beside the IAM/STS authentication code, so every failure message cites the same page.

Right now `map_error_code_to_authentication_result` formats the failure text for the first error case. It ends that text with `DISK_USERS_DOCUMENTATION_URL`, an inline constexpr string_view declared in the mount namespace next to `AuthenticationState`. The page is about disk users and authorization, which is IAM territory, so the mount header is a poor home for it. I'm moving the constant into `client/auth/iam/sts_authenticator.h` under the `iam` namespace. Then both the mount path and the IAM path can share it without the IAM code having to include mount headers.

Once the declaration is gone from the mount header, every user has to include the STS authenticator header and write `iam::DISK_USERS_DOCUMENTATION_URL`. The name resolves from inside `tamsel_client::auth::mount` because `iam` is probably a sibling namespace under `auth`, but that still needs a check. The message text itself doesn't change. The mount unit test's `failed_text` helper builds the expected string from the same constant, so it needs the same include and qualification. It should keep asserting that every error code maps to a result and that the failure text ends with that URL. I'll also search for any other reference to the old unqualified name.